The NPC settings editor appears in two places: the pair properties panel and the monster section. Each keeps its own French/English copy of the same eight control labels: NPC type, direction, lowest difficulty, other weapon, record +0x12, and the three activity combos. If someone corrects a translation in one place, the other is easily missed, and the two panels drift apart. I want one shared definition of these texts used by both panels, so they always read the same in both languages. Nothing the user sees should change.

Both panels read a `gen::NpcSettings` and draw the same controls. The pair panel, in `EditorApp::npc_pair_properties`, does this for a place/kind pair. `monster_section` does it for a single item. Each file defines its own copies of `npc_type`, `direction`, `lowest_difficulty`, `other_weapon`, `record`, `starting`, `on_sight` and `when_shot` inside a local `panel` namespace. The French and English strings are identical in both files today. Nothing ties them together, though, so the sameness holds only by chance.

The fix is a small shared header, `editor/npc_setting_texts.h`, holding these eight `LocalisedText` constants in a `npc_text` namespace. Both files will include it. I considered exporting one file's `panel` namespace to the other, but each file's `panel` also holds texts that belong only to that panel. In the pair file these include `kind`, `no_place`, `no_kind`, `make_other`, `appears_near`, `appears_help`, `nothing_fires`, `add_hatcher`, `hatcher_added` and `select_pair`. In the monster file they are `trigger_area`, `half_x`, `half_y` and the arrival texts. Sharing a whole namespace would leak those and blur which panel owns what. A header just for NPC setting texts keeps the shared set exact and leaves the panel-specific texts where they are.

The monster section builds an array of `std::pair<const LocalisedText*, std::int32_t*>` for its three activity combos. It takes the address of each constant, so the shared constants must stay addressable objects with a stable address. I expect to declare them `inline constexpr` in the header so every includer sees one definition, but that needs a check against how `LocalisedText` is declared. Plain `constexpr` at namespace scope would give each file its own copy. That still works, since nothing compares these pointers across files, but `inline` states the intent better.

Behaviour must not change. The strings move as they are, letter for letter, including accents such as "Difficulté minimale". The widgets are labelled through `label(...)`, which probably also forms the ImGui ID. Any change to the text could then move widget state or break an ID. I leave the slider ranges untouched. The pair panel's direction slider stays at 0 to 7 and the monster section's at 0 to 15. Lowest difficulty stays at 1 to 4 and the record slider at 0 to 15 in both. Whether the two direction ranges should match is a separate question. This work only shares the texts.

The edit itself is mechanical. Each `label(panel::x)` becomes `label(npc_text::x)`, and each `&panel::x` in the activities array becomes `&npc_text::x`. The eight local definitions go away from both files. I still need to search the project for any other user of these `panel` names, since removing them would break such code at compile time. It is also worth looking for a third place that repeats these labels, for example a roles or properties view that shows NPC settings, so it can use the same header.

A compile catches most mistakes here. A small test could still pin the strings: for each of the eight `npc_text` constants, assert that the French and English values match today's text exactly, for example "Type de PNJ" / "NPC type" and "Fiche +0x12" / "Record +0x12". That guards against a later edit silently changing a label, and any future translation fix will then show up in one known place for both panels.